Recovering an interrupted rename job on an exFAT drive goes wrong after the drive has been mounted again, for example at another path. exFAT makes up new file numbers at each mount, so recovery can only tell files apart by their names. It then guesses, and can move a file that was never the job's. It also reports recovered files under the drive's old path. Recovery should place only the files it can know for certain, leave the others where they are and say how many, lose nothing, and report paths where the files are now.

When a resumed job locates a row today, `Locate` first looks for the file under the job's temporary name. Failing that, it looks by inode at the new and old names. On a drive that hands out fresh file numbers at each mount, the inode check tells it nothing, so the decision rests on names alone. The "both names found" branch makes this worst. When the two spellings differ by more than letter case, it assumes the row's file is at its new name and the next row's file is at its old one. On exFAT after a remount that is a guess, and acting on it can move someone else's file.

Only the temporary names are the job's own. A file under one of them is certainly the job's file, so it can still be placed. Anything else cannot be told apart from an unrelated file. I will add an `Unknown` place. `Locate` returns it when the folder's state marks the drive as renumbering its files on mount, which I take to be the `renamedOnMount` flag. `MoveRow` and `RunUnit` treat such a row as failed with `FailsCannotCheck`, settle its target with `false`, and count it in `outcome_.unchecked`. The name-only branch goes away, so "both names found" now means only a case-insensitive folder. I could compare sizes or contents instead, but that is still a guess. Leaving the file in place and saying so cannot lose anything.

Recovery has to carry the count through. `Note` adds `outcome.unchecked` into the report, and the message has to state it. The test expects the text "3 files of the job are on a drive mounted again since". The paths are also wrong today. `NoteElsewhere` builds them from `plan.FolderOf`, which is the recorded mount point. So `OpenFolders` will return where each folder was actually found, and `NoteElsewhere` will prefer that path when there is one.

`OpenFolders` also takes a lock on each folder it opens. A folder that another job holds is reported as missing and busy, so it waits for a later start. This matters in `AStoppedJobEndsBetweenUnitsAndCanBeUndone`. The `RenameJob` there is alive when `RecoverInterruptedJobs` runs, and I believe the job holds its folder until it is destroyed. The job therefore has to go into its own scope, so it ends before the recovery call that should say nothing.

The exFAT case needs its own test instead of sharing `RecoverOnAnotherMount`. It kills a cycle job before its fourth move and remounts the drive "elsewhere". It should pin down one recovered job, nothing missing or unplaced, and three unchecked rows. Exactly one file is placed, at the new mount's path as "c0 (recovered)". That is the parked file of the cycle: it can take neither its old nor its new name, because the unknown rows stay put. No temporary-looking name may remain, which means no twelve-character name with a dot at index 8. Every old content must appear exactly once, so nothing is duplicated or lost.

A second recovery call must say nothing, so the record is closed even though rows were left unchecked. Where no exFAT image can be mounted, the test skips rather than fails. I should also check that the Ext4 path still resolves everything, since inodes stay stable there and `Unknown` should never come up.